The desktop stream loop and open sequence keep their time as raw 100-ns tick counts (positionTicks, avgTimePerFrame, durationTicks). Nothing in the type says what unit a value is in, so mixing units is easy. While a conversion owns the stream, the loop also sleeps a fixed turn and does not react to the conversion's stop or end until that sleep runs out. I want positions and durations to carry their unit in the type. I want a conversion's turn to end as soon as the conversion stops or finishes. And I want the timing fields documented as the desktop's own pacing, not as waits for some cause.

Today StreamTimings carries bare integer pauses, and its comment says only that they give other threads time to notice a flag and that tests shorten them. The public position is a std::atomic<int64_t> positionTicks, and RewindPosition sets it to 0. StreamLoop reads Info().durationTicks and stores stream_.CurrentPosition() straight into positionTicks. While app_.run.converting is set, it calls Wait(timings_.convertingTurn), a plain sleep_for. So a stop request or the end of a conversion is only noticed after up to that many milliseconds pass.

I will replace positionTicks with an atomic MediaTime named position, and RewindPosition will reset it to MediaTime{0}. The helpers FrameRateOf, FrameCountOf, PositionBarWidth and FisheyeParamBytes now take MediaTime and call .count() at the edges. The param file still writes 100-ns units as a little-endian int64, so its bytes do not change. Callers of positionTicks elsewhere (probably the GUI's position bar) need to move to position. A std::atomic over MediaTime needs the type to be trivially copyable, which a duration-like type probably is. For the conversion turn I will add a private AwaitConversionTurn(ticket) and make convertingTurn an upper bound rather than a fixed sleep. It should also end early when the ticket is superseded or shutdown is under way, matching the loop's own exit conditions. The other pauses stay plain Wait calls, and I will document each field with the pacing role it plays. The stream_ calls Run and Stop become Play and Hold; that is a rename in the stream class and still needs checking there.

Tests should pin down a few things. RewindPosition should zero position. PositionBarWidth should return 1 for a zero duration and clamp to kPositionBarMax. FisheyeParamBytes should give the same bytes for the same tick count. And with a long convertingTurn, setting stopRequested or clearing converting should end the turn promptly instead of after the full pause.